The misbehaving model-data test library can only report one medium, or 40 in the list-grows case. It cannot report a media count at the edge. We need to show that a library reporting 65535 media fails the driver's load, and that 65534 media, the most allowed, still loads fully. Without this, the upper limit on the media count goes untested.

Today GetMediaList sets *needed to sizeof(MediaListEntry) times 40 when "list-grows" is set on a fill call, and times 1 otherwise. It writes the same 40 or 1 into *count, unless the mode is fill-fails, count-zero, count-over-block or count-unwritten. So there is no way to make it claim a large list. I want two new modes read from TQ33_MISBEHAVE. "count-ffff" claims 0xFFFF entries, and "count-fffe" claims 0xFFFE. I'll compute a single value, many, and use it for both the size needed and the count, so the block and the count stay consistent. That way the only promise broken is the count itself, not a mismatch between probe and fill. The probe and fill size must agree for these modes, which they do because many does not depend on buffer. Only grows depends on it.

count-fffe is not a broken promise, so the header comment should mention it as the valid extreme. The test should add count-ffff to the list of modes that must fail without leaking modules or leaving a record. It should also check that count-fffe loads with count_ equal to 0xFFFE. The driver's check is probably that 0xFFFF is reserved or out of range. That still needs a look on the loading side.